Today, `record --transcribe` does no transcribing until the recording has stopped. It then runs a full transcription job over the saved note. For a long meeting, that means a wait of many minutes after Ctrl-C or the stop before any text shows up. Also, an interrupted recording is never transcribed at all. Transcription should keep pace with the recording, so each finished minute is transcribed while capture goes on and only the tail remains at the stop. Ctrl-C should keep the minutes already transcribed. A recorder error should be reported, not thrown, so that transcription work that is already done still gets its summary.

Right now `record` waits on `recorder.whenFinished()` and, if the command has `transcribe` and the saved duration is positive, builds a new `transcribe` command and delegates to `JobCommands::transcribe`. Interruption returns early with `ExitStatus::interrupted`, and a recorder error throws `CliFailure`, so neither path gets any transcription. The cause is structural: transcription is a separate after-the-fact job, not something attached to the live recording.

My plan is to open a Workspace over the same library through a `CliSession` when `--transcribe` is given, passing `allow-cloud`. After the id is printed I construct a `LiveTranscription` from the session's workspace, `library.root()`, the recorder, the started note and `SummaryPreferences::load()`, so finished minutes go to the engine as they close. I prefer this over polling the audio file from the command: the workspace already owns job state and progress, and the recorder stays unaware of transcription.

For this to work, the note has to be closed the same way no matter who closes it. So `Recorder::closeNote` drops its own duration measurement, the "ready" status and lock removal, and delegates to `RecordingClose::closeNow`. That way the workspace and the recorder agree on duration and status. At the end, if interrupted, I call `workspace.stopJob()` and await `whenJobEnds()` when a job is running. That drops the chunk in progress but keeps finished ones. Otherwise I connect `progressTextChanged` to the display and await `live->finish()`, which handles the last partial minute. Either way `session->report()` runs. A recorder error becomes `CliOutput::error` plus `ExitStatus::failure`, and it is decided only after the live part is done, so finished chunks are not lost. I should still check that `openHome` succeeding before the recorder starts doesn't conflict with the recorder's lock on the note.

A test records system sound until `recorder.elapsed()` reaches 64, stops, and finishes the live run. It should show exactly two engine calls, the first before 64 seconds and the second after the stop. The note should be "transcribed" with two completed chunks and two segments, the first ending at 60 and the second at the note's duration. There should be no workspace error, and the count of exactly two engine calls is what pins down that no chunk is transcribed twice.